A server that sends its answer slowly but steadily can keep a forecast request running for as long as it likes. That request blocks the GUI thread, so the window freezes. Each IP lookup has the same problem on the location worker. Every whole exchange should have a fixed upper bound and then fail with a timed-out reason.

Today the endpoints struct carries only two time-outs, forecast_timeout_ms (12000) and ip_timeout_ms (10000). These bound each wait for data, not the exchange as a whole. A server that sends a byte every 100 ms never trips them. For the forecast that means the GUI thread can stay blocked for as long as the trickle lasts. I could raise or lower the per-wait values, but that cannot help, because the trickle always stays under them. What is missing is a second bound on the whole exchange.

I'll add a 30 s constant for each path so tests and callers can refer to it, and give the struct two fields defaulting to those constants. The per-wait fields stay as they are. The request sent to http_get_json has to carry the exchange bound, so fetch_open_meteo and the IP fetch helper must pass the new fields through. The HTTP client then has to enforce that bound, which still needs a look. The IP header comment should describe both bounds. A test should set a short bound (1500 ms), serve a trickled body, and check that the first row reads "Fetch failed" with a reason containing "timed out" while the other rows keep their earlier values.